The simulator's protocol notes no longer match how the virtual vehicle behaves. The loopback copy of a written message should come back at once and the vehicle's answers only after its response time, like on a real car. The five-baud init reply should carry just the two key bytes, 08 08 by default, without a sync byte. The notes must describe this so test authors know what to expect.

Today the comment on CMD_WRITE says only that with LOOPBACK (0x03) = 1 a copy of the message comes back, followed by the vehicle's answers, with no word on timing. The Vehicle struct now gets can_response_time (10 ms) and kline_response_time (30 ms, the P2 time), and vehicle.hpp declares response_time(). So the copy arrives first and the answers arrive after that delay. Applications that time-stamp requests by their loopback copy rely on this order, and the demo and the new Loopback tests build on it. The CMD_WRITE text should say "at once" for the copy and "after its response time" for the answers, and point to vehicle.hpp instead of repeating the per-protocol values.

The five-baud line is now wrong. It says the reply defaults to 55 08 08, but Vehicle::five_baud_reply is becoming just the two key bytes, {0x08, 0x08}. I want to state "the two key bytes, by default 08 08". Whatever still produces the 0x55 sync byte is probably the reply path that reads five_baud_reply, and it needs a look so the documented bytes match the real output. A test should check the exact five-baud reply bytes and that a loopback copy is received before the answer.